Several tests and a benchmark each build a font of many colour-bitmap "picture" glyphs by hand. Each one fills the same options, loops over private-use code points, and appends the matching UTF-8 text, sometimes with line breaks. The copies drift and clutter the tests. They should share one way to get such a font together with its text.

In BM_render_colour_glyph_frame I fill a test_font::Options with the family, one shared PNG and a ppem of side. Then I loop over `glyphs` code points from 0xE000, pushing each into bitmap_chars, appending it to text with common::append_utf8, and adding a newline after every fiftieth glyph. Afterwards make_font builds the bytes. The glyph-picture test, the colour-glyph pixel test and the PDF test repeat this loop with different families, starts, ppems, PNG sources and line lengths. That is the whole need: one helper in the test_font header that takes a family, count, first code point, ppem, a callable giving glyph i's PNG and an optional per-line count. It returns the font bytes and the text.

The benchmark uses a single bitmap_png for every glyph. With the helper each glyph gets its own copy through bitmap_pngs, so the font grows. I judge that acceptable for a fixture and should probably check it doesn't skew what's timed. The PDF test read o.family later, so it needs the literal family instead. Each test drops its utf8 include, which the header takes over. The existing tests stay as the check. They should still render, decode and embed the same glyphs.